The instance guard and the display check in the platform code still handle raw file descriptors and errors by hand. Every early return in the lock-opening and locking paths has to remember to close what it opened, and the guard's destructor does the same. Failures that do not stop the program are silently discarded: setting the lock's mode (so other group members of a shared install can open it) and recording which process holds the lock. Descriptors should close themselves, these failures should show up in the log, and the display check should report its reason as a result rather than through an out-parameter.

Today `openLockFile` returns an `int` descriptor, with -1 meaning none. Each branch closes what it holds before returning. The `/proc/self/fd` reopen even saves `errno` into a local before closing `pathFd`, so the close cannot clobber it. `takeOnce` and `takeFolderLock` check `locked < 0` or `== 0` and close by hand, `keep` closes the old `m_folderFd` by hand, and `~InstanceGuard` closes `m_userFd` and `m_folderFd`. Every new return path is a chance to leak, and the code is mostly bookkeeping. `displayAvailable` returns a bool and fills a `QString &reason`, and the caller has to keep the two in step.

The settings profile code already has a small closing `Descriptor` class in an anonymous namespace. I'd rather move that into a shared header and use it here than write a second one. `openLockFile` and `takeFolderLock` then traffic in `base::Descriptor`, the members become descriptors, and the destructor goes away. For the display check, the project's `base::Expected<void>` carries the one-line reason in its error, which fits better than a bool with an out-parameter. The header comment and declaration change with it, and the caller, probably in the program's start-up, still needs a look so it reads the error from the result.

Ordering needs care once closing happens in destructors. In the reopen path, `pathFd` now lives until the end of the loop body, so `errno` from the failed `open` is read before anything closes. The saved local is no longer needed. `fd.reset(...)` at that point replaces a descriptor that is already closed, because the first `O_EXCL` open failed. `keep()` used to close `m_folderFd` explicitly before taking the new one. It now relies on move assignment closing the old descriptor, so the shared class must gain a move constructor, move assignment that closes what it held, and `reset`. The profile's version only deleted copying, so I have to add those before anything here compiles correctly. In `takeOnce`, the `locked < 0` and `== 0` paths just let `userFd` fall out of scope. When another holder is found, `m_userFd.reset()` drops the user lock as before.

For logging, I add a `kelvane.platform` category that defaults to warnings. An `fchmod` failure on the lock is a warning, because the next start of another group member may be refused. Both places that set the mode go through one small helper so the message is the same. A failed second `F_SETLK`, which names this process in byte 1, only costs the next user the holder's name, so it logs at info. That stays quiet unless someone enables the category. The privacy code's core-dump calls get the same treatment in the platform category, and the profile's best-effort steps in their own category, so the pattern stays uniform.

Behaviour should not otherwise move. Return values keep their meaning: no descriptor with an empty refusal still means "no lock, run anyway", and the refusal text is unchanged. The retry counts of 3 and 5 stay as they are, and `lock()` still returns 0, -1 or 1.

Tests should pin down the following. With `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, `displayAvailable` succeeds. With `DISPLAY` unset, it fails carrying the "DISPLAY is not set" message. A second guard taken by the same user gets `SameUser`. A link at the lock name gives `Refused` with the refusal text. Counting entries in `/proc/self/fd` before and after each of these paths, and after destroying the guard, should show no leaked descriptors. A lock file with a wider mode, owned by the user, should come out narrowed to the requested mode.